Three places in the text and formula code each carry their own check for whether a character is an ASCII digit. One is in the plain-formula parser and one is in the number reader, each a private IsDigit helper. The third is an inline range test in the key-character code. I want a single shared definition that all three use, so the rule for what counts as a digit lives in one place and cannot drift between copies. Behaviour should not change.

Right now the plain-formula file has a file-local IsDigit that checks c against '0' through '9'. It is used in IsPlainFormula and EvaluatePlainFormula for the first and last characters and for the digit-run scanner. The number-text file has an identical IsDigit that ReadNumber uses for the mantissa, the fraction, the exponent and the all-zero scan. KeyChars::Value repeats the same range test inline on an unsigned char. The three copies are meant to agree, but nothing makes them. It is also worth keeping the test ASCII-only and not switching to std::isdigit, because std::isdigit has undefined behaviour for negative char values.

So I'm moving the check into a small shared header, text/AsciiDigit.h, which provides IsAsciiDigit. Each caller includes it, and I delete both local IsDigit helpers. In KeyChars::Value the byte is held as unsigned char, so I cast it to char for the call and keep c - '0' on the original value. The new helper has to accept exactly '0' through '9' and reject everything else, including bytes with the high bit set, so that no caller's behaviour changes. Tests should pin this down. IsPlainFormula should still reject text that starts or ends with an operator. ReadNumber should parse mantissa, fraction and exponent exactly as before. KeyChars::Value should still return 0 for non-digit bytes, including values of 0x80 and above.